Users want a source whose count comes from a local web-graph index file, not from an HTTP fetch. Today every user source must have an http or https address, so an address like "webgraph:/path/to/index" is rejected as invalid. The wanted result is that such a source is accepted and gives each site's in-degree or rank from the index. The answer must arrive the same way a fetched answer does, so scans, cancelling and the source test keep working. The index may be large, so a lookup must not stall the interface.

Today SourceQuery::ask always builds an address with queryAddress and, unless it is empty for a user source, hands it to the PacedFetcher; cancel calls m_fetcher->cancel whenever a query is busy. A web-graph source has nothing to fetch, and its queryAddress only returns "webgraph:" and the index file. So ask needs a branch on Source::Kind::WebGraph that answers from the index itself. The fetcher's cancel must not run when the query in flight is a lookup, because the fetcher has nothing in progress for it.

The first lookup opens the file, and every lookup reads a few pages of a file that may not be in memory yet. Doing that on the calling thread would freeze the interface, so I run WebGraphLookup::answer on the global QThreadPool. I feed a QPromise that a QFutureWatcher parented to this object watches. The watcher's finished slot runs back on this object's thread and emits finished exactly as a fetch would, with an empty second argument. The worker captures its own copy of m_source and of the shared WebGraphIndexCache pointer, so a later ask cannot change what it reads.

Stale answers are the main edge case. A lookup can finish after cancel or after a newer ask, so the slot records m_askId when it starts and drops the result unless the query is still busy with that same id. The watcher deletes itself later either way. Tests should check three things: a webgraph address is read as that kind, with the path taken relative to settings.ini; Value= picks rank or indegree; and an Ftp address is still refused. The source test's description should report a lookup time in place of an HTTP status.